A publish to a remote site deletes files that were listed in the previous manifest but are no longer part of the site. The manifest is a file people can edit by hand, so an entry like an absolute path or one with ".." could make publishing delete files outside the destination folder. Only plain paths below the destination should ever be deleted.

Today `removed_from_site` walks the manifest and pushes every entry that `site_files(plan)` does not contain. Whatever string the manifest holds becomes a deletion candidate, and it is later joined under the remote base. Entries such as "../outside.txt", "/etc/passwd", "old/../../up.txt" or "a//b" would pass straight through. I'll add a small predicate in an anonymous namespace that accepts a name only if it is non-empty, does not start with '/', and has no empty, "." or ".." component once split with `core::split` on '/'. That means including "core/text.h". I still need to confirm that `core::split` keeps empty pieces, because the "a//b" case depends on it.

I'm filtering at the point of deletion and not normalising the paths. A name like "old/../b" could be resolved to something inside the destination, but guessing what a hand edit meant is riskier than skipping it. I'm also not rejecting the whole manifest when it is loaded, because a single odd entry shouldn't block a publish. It just never gets deleted. The server-check test should add those four names to the manifest and expect exactly the same sorted removal list as before.